The Wi-Fi snapshot endpoint cannot do conditional or compressed replies, because the request parser drops the If-None-Match and Accept-Encoding headers. The snapshot route needs to see them, and it needs to tell a header that was never sent from one sent with an empty value. A header sent on several lines should count as one comma-joined list, matched case-insensitively, so that revalidation and encoding negotiation behave correctly.

Today `read_header` in the request-head parser only acts on the Authorization bearer token and Content-Length. Every other header is dropped, so the snapshot route has no validator or accepted codings to work from. I am making both fields `std::optional<std::string>` on `HttpRequest` and on `ApiRequest`, not plain strings, because an absent Accept-Encoding and an empty one carry different meanings when choosing a coding. `handle_request` passes the two values through into `ApiRequest`. Header names already appear to be compared lowercased, so case handling probably follows from that, but it still needs a look. Repeated lines get appended with ", ", which is the list semantics HTTP defines. Keeping only the last line would silently lose ETags or codings.

The parser test should pin down four cases: both headers missing giving nullopt, a plain pair, empty and whitespace-only values giving empty strings rather than nullopt, and interleaved repeats with mixed case joining in order. End to end, a restart at the same revision with different records must not answer 304 to the old ETag.